The connected-datapath heartbeat benchmark runs against an orchestrator scenario that has only a customer and an account. There is no filter list and no credential skew setting, so the measured session skips filter-list handling. The benchmark should run against a more realistic scenario, so its CPU and heartbeat figures match what a real connected session costs.

BM_ConnectedDatapathHeartbeat creates a temp home, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and starts orchsim with an inline JSON scenario holding just the demo customer (id 10001) and alice's account. Datapathd starts with a 20 ms up delay. A session against that scenario never receives a filter list, so the numbers probably understate what a real session costs. I will move the scenario into a named constant in the anonymous namespace next to cpuSeconds. It keeps the same customer and account and adds a credentialMaxSkewSeconds of 600 plus a filterList with a site template, version 1, ipSetMode 0, one white CIDR and one black address. A single long literal buried in the start call would be hard to read and change.

Once a filter list arrives, the client probably writes filter state to a directory taken from VELTRANE_FILTER_DIR. Without that set, the benchmark could write outside its temp home or fail, so I will set it to the temp home before the hive and simulators start. Whether anything reads that variable needs checking. If the simulators still fail to start, the existing SkipWithError path covers it. Nothing new needs asserting. The check is that the benchmark still runs and reports heartbeats with the richer scenario.